The phase batch calls and the fluid batch calls each keep their own private copy of the same check: every input column must hold either one value for all points or one value per point. These duplicates can drift apart. The rule should live in one place that every batch call shares.

Two sources each define a private Fit in an anonymous namespace, and the bodies are identical. Fit walks an initializer_list of spans of const double and returns false as soon as a column's size is neither 1 nor n. FlashBatch, StabilityBatch and OnePhaseLimitBatch use one copy. IsochoreBatch, ActivitiesBatch and the two boundary batches use the other. Both sources already rely on this shared header for RunInParts, so I will put a single inline ColumnsFit there, with the same semantics.

The header is meant to use only the standard library, so it needs <initializer_list> and <span>. Its opening comment should also say it now covers the column check and the fluid batch calls. The callers change only by name. One edge case to keep: when n is 1, a one-value column passes either way. A test should check that sizes 1 and n are accepted, that any other size is rejected, and that an empty column with n == 0 is accepted.